Several source files each carry their own private helper for ASCII upper- or lower-casing of a single character. These copies are identical in behaviour but differ in name, which makes them easy to let drift. The formatter and its neighbours should share one single-character ASCII case conversion from the platform conversion code, and the results should not change.

In the formatter, `Format` reads a spec and lowercases `spec.type` through a file-local `LowerAscii`. That helper maps only 'A'–'Z' to lowercase and passes every other byte through. The same logic is repeated as `ToUpper`/`ToLower` next to the string routines, as `Lower` in the data set model's text ordering, and as `Upper` in the date pattern parser. The string routines already expose `UpperCaseAscii`/`LowerCaseAscii` for `std::string_view`. The plan is to add char overloads there and have every caller use them. That seems better than moving any one of the existing local helpers into a header, because the public names already exist and the string versions can be built on the char ones.

The behaviour has to stay exactly the same. Only 'A'–'Z' maps, and bytes with the high bit set or non-letters are unchanged. Otherwise format type letters, the case-insensitive sort in `TextBefore`, and `SameTextAscii` would shift. Here I call `platform::LowerCaseAscii(spec.type)`. I still need to confirm that the file includes the header declaring it. A test should pin an uppercase type letter formatting like its lowercase form, and a non-ASCII byte passing through unchanged.